The sent-for-repair bill lists repair tickets, not goods, and the goods bill window cannot host it. The window assumes every kind has a warehouse, a summary box, goods lines keyed by MerchandiseID, money columns, and goods or stock pickers. A bill of tickets does not fit any of that. I want this window to carry such a kind. It should leave out the warehouse and summary, fill its lines from the kind's own ticket picker, lock cells the kind says are fixed, and allow a saved bill to be opened again and changed. The goods bills must keep behaving exactly as they do now.

The window today treats every kind as a goods bill. headerOf copies the partner, storehouse and clerk labels but never says whether there is a storehouse at all. The footer always shows 摘要 with Edit4. A double click on any cell except ColorName, SalesmanName and BuyerName replaces the goods. Enter in the handler box jumps to MerchandiseID. addLine opens the catalogue or stock picker depending on the flow. storeEditedLine drops a line that has a blank MerchandiseID, a blank MerchandiseName or a zero Amount. setUpFields sets a display format on Cost and TotalCost without checking that they exist, so a ticket data set without those columns would fail there.

My approach is to drive the differences from GoodsBillKind instead of writing a second window. A kind that supplies pickLines is a non-goods kind, and goodsLines() just reports that pickLines is empty. Every goods-specific branch then asks goodsLines() first. The footer shows the summary only when hasResume is set and otherwise hides Edit4. headerOf passes hasStorehouse through. Enter in the handler box focuses the kind's second column, columns.value(1), instead of MerchandiseID. The blank-line drop in storeEditedLine applies to goods lines only. The money display formats are applied only when the field exists.

For adding lines, addLine hands non-goods kinds to a new addPickedLines. If addNeedsNumber is set and the number is empty, it shows messages.noNumber and puts focus on Enumber. Otherwise it stores the line being edited, appends a line and calls pickLines. If nothing was picked and the data set is still in Insert, it cancels that line, so 增加 leaves no empty row behind. A double click in one of the kind's pickFields runs pickAgain, but only when the grid is not read-only and cellLocked does not forbid that cell. pickAgain behaves like 增加 when the grid is empty and nothing is being edited. Otherwise it calls the picker on the current line.

cellReadOnly checks the kind's cellLocked first and passes it isModifying(). That lets a reopened saved bill keep some cells fixed. The existing rule that Amount is locked when IMEI is filled stays, but only for goods lines.

The save can no longer run its fixed sequence: question, handler, password, edited line. The repair bill wants its own order, including a partner check. It also needs modify mode to keep the saved number, and it has no stock warnings to gather. So I take saveBill, checkHandlers, print and the CollectedWarnings helper out of their current form. I rebuild the save as askSave, writeBill and startNewBill, which follow saveSteps and use savedNumber_ and savedDate_. The print has to honour renamedVariables, which probably belongs in that rework as well. Outside this window, resolveGoodsBill has to skip the storehouse when hasStorehouse is off and skip the empty-lines refusal when requiresLines is off. It also has to skip the unused-number check when the bill keeps its savedNumber. headsOf should lock no stock heads when the flow is StockFlow::None, and postOnce should write the storehouse column only when the kind has one.

Tests should show that goods kinds are unchanged. A blank goods line is still dropped on save, Enter still lands on MerchandiseID, and Amount stays locked when IMEI is set. For a ticket kind, tests should check four things. There is no summary box and no storehouse refusal. An empty pick cancels the appended line. A double click on a pick field reopens the picker unless the cell is locked. 增加 with an empty number is refused when addNeedsNumber is set.